When a print job is handed to the Windows spooler, the hand-over message carries no job number there, because that backend never records the one the spooler assigns. Only Linux names the job. There is also no way to ask whether a handed-over job has finished printing. Both platforms should name the spooler's job in the "sent" message and be able to report when that job is done, so callers can follow a job to completion.

Today the test for byte-identical delivery accepts the fifth message, linhas[4], with or without the " - Trabalho N na fila Cozinha" suffix, and requires the number only outside _WIN32. This is because the winspool printer ignores what StartDocPrinterW returns. That return value is the job id. So I keep it when the document starts and promote it to the accepted id only once EndDocPrinter succeeds. That way IdTrabalho reports a job the spooler actually took, not one that was begun and then abandoned. Next, the spooler interface needs a query for whether a job is finished. It returns an optional bool: nullopt when the queue cannot be opened or read, and true when the job has a printed or deleted status.

The tricky case is a job that has already left the queue. GetJobW then fails, and I treat ERROR_INVALID_PARAMETER with no bytes needed as "finished", because a number the queue no longer holds was either printed or cancelled. The Linux side probably needs the same method and the same convention, and I still need to check that. The test should become unconditional. It should parse the id after the prefix, require it to be positive, and require the whole line to equal mensagens::Enviado with that id. It should then wait up to 60s for TrabalhoConcluido to become true. Finally it should check that an id that does not exist, id + 100000, reports true.